The test that checks quality-by-index on an older host only compares the index render to the string render for each choice. It would still pass if both choices produced identical output. It should also confirm that the two quality settings actually render differently, so the index mapping is really exercised.

Right now the loop in QualityByIndexOnAnOlderHostMatchesTheStringChoice sets precisionComputation by string on one instance and by index on the other, for index 1 and then 0. It asserts that the two renders of source have equal data. That is only half the check. If the older host ignored the parameter, or both choices fell back to the same quality, every comparison would match and the test would still pass, even though nothing shows that index 0 and index 1 pick different things.

I'll keep the string-choice render for each index in a small array of two ImageBuffer values indexed by the choice. Inside the loop I compare the index render against the stored frame. After the loop I assert that the two stored frames' data differ. I render by string once per choice and reuse that render, so there is no third render. The loop order of 1 then 0 doesn't matter, because frames are stored by index. I see no other code that needs to change.